When a table is named on the command line at startup, it is loaded before the main window is shown. Its keys then land in the wrong cells or outside them. Keys from a startup table should sit in their saved cells and appear on screen inside those cells, the same as a table opened later.

Right now the TForm1 constructor positions the window and then calls FormCreate with the arguments, which loads the table. The window has not been shown yet, so its layouts have not run and every widget still has its default size. TimeGrid1 works out cell geometry from its own size, and a key's cell is found from its position. So the keys of a startup table probably end up measured against a tiny grid and assigned to the wrong cells. Nothing corrects this once the window is shown, because the grid does not rearrange its cells when it is resized.

I can't simply defer loading until the first show, because other startup logic probably expects the table to exist by the end of construction. Instead, just before FormCreate, I'll force the layout. That means activating the form's layout, the central widget's layout, the splitter and the CtrPanel parent's layout, and then docking the grid with ApplyAlign. ApplyAlign is private today, so it has to become public. I'll also add a resizeEvent override that calls ArrangeCells, so cells and their keys follow the grid whenever its size changes.

The test saves a table with keys in a row plus one moved far away, to cell (9, 5). It then reconstructs the form with that file as an argument. Each key should have the right text and have its center inside its CellRect, and the six keys in the row should also be visible. The form should also start out of edit mode.